The in-memory platform's advance repaints the window on every loop check, including once before any tick has run, so an advance that runs no tick still paints. The window should draw only after each tick, so that repaints line up with ticks and can be relied on in tests.

Today MemoryTimers::runUntil takes only a keepGoing predicate, checked at the top of each loop pass. MemoryPlatform::advance packs window_.paint() into that predicate before returning !ended_. So a paint happens on entry, before any tick, and then once more per tick when the loop comes back around. Each tick's changes do get drawn, but there is always one leading paint that follows no tick. The predicate also carries a side effect, which is easy to break. I could try to skip the first call inside the lambda, but that puts loop state into the caller. It is cleaner to give runUntil a separate afterTick callback that runs right after next->tick(), and to leave keepGoing as a plain check of !ended_.

An edge case: when a tick sets ended_, afterTick still runs before keepGoing stops the loop, so the last frame is still drawn. The header comment and signature need updating. Any other caller of runUntil probably needs a look too. A test should pin down three things: an advance with no due tick does not paint, every tick is followed by exactly one paint, and the tick that ends the run still paints.